Wide text fields (WIDECHAR, WIDEVARCHAR, wide CLOB) can sit at an odd address inside a record buffer, for example when a one-byte field comes before them. Right now the value conversions and the buffer comparison assume the text is aligned for 16-bit characters when they read it. They need to read such text correctly wherever it lies. Converting to narrow text, to integer and to other wide types, and comparing against wide, narrow or other odd-placed buffers, should give the same results as for aligned text.

In the converter and the comparison, wide text is probably taken as a char16_t pointer. Its length is found the way CopyValueToNewMemory did it until now, with std::char_traits<char16_t>::length, and its characters are read as 16-bit units. When the text starts at record + 1, that pointer is misaligned, which is not valid in C++. The record layout does put wide fields at odd offsets after a CHAR(1), so this is a real case and not a theoretical one.

I don't want to force alignment into the record layout, because that changes offsets everywhere. I'll read wide text bytewise instead. The foundation routines now have WideTextLength, which scans byte pairs for a 0,0 terminator, and StoredValueSize, which does the same within a size limit. The conversion and comparison paths in this area need to use those, or copy the bytes into an aligned buffer with memcpy before decoding, and stop dereferencing char16_t pointers. The variant and expression code that refers to record text in place probably needs the same treatment, and it has its own tests.

The test puts "12€" at record + 1 and "12₭" at record + 17, both inside an alignas(8) array, so both are odd. It converts the odd text through -1 (terminator-found) and explicit sizes. The size 4 case checks that the integer conversion stops within the size, at "12". It also checks FixedWideChar to WideVarChar, and WideClob with size 6. Then it compares odd against odd with both orderings, with unequal sizes and with a prefix limit of 2 that gives equality. Last it compares odd against an aligned wide literal and against a narrow "12\x80", so €'s mapping to 0x80 is pinned too.